The helper that picks a file in the file browser and pushes its Ok button lives inside one test file, so the new tests for transfer-file export and import and for the database copy cannot use it. Those flows also raise further message boxes after Ok, such as the newer-record question, so tests need to answer those boxes as part of choosing the file. The helper should be shared and should let a test supply the answers for the boxes that follow Ok.

Today ChooseFile is a local function in one test file. It waits for the next modal, checks that it is a TBrowseForm, sets the folder through SetValue(2, …), types the name into the in-place QLineEdit when one is open and visible (otherwise SetValue(1, …)), and pushes the Ok button by caption. The new transfer and copy tests build on the shared data fixture header, and they need the same step. Copying it into each test would drift, so I am moving it into the fixture header as an inline function, next to EmptyDatabase and FileBytes. The header then needs the file_browser and QLineEdit includes. The old definition gets deleted so there is only one copy.

Pushing Ok is a blocking step that can open more boxes, like an overwrite or newer-record question or an error. If those were handled outside the WhenModal callback they would have to be queued in the right order before the browser appears. Adding a then list of BoxAnswer that is passed to AnswerBoxes just before PushButton sets up the answers at the moment they matter. Its empty default keeps existing callers working unchanged. A test should drive an import whose Ok leads to the newer-record question and check that the given answer takes effect.